A submitted job whose reply arrives right as the reply deadline fires can be reported as timed out even though the task answered. The answer is dropped and the user sees a timeout for a job that actually went through. A reply that is present when the deadline passes should always be returned. A timeout should be reported only when nothing came, and an interruption only when the task gave up without answering.

Today `submit_job` races `reply.receive()` against the deadline timer with the awaitable_operators `||`. That operator completes with whichever finishes first and cancels the other. `receive()` takes the value out of the channel, so if the timer wins while the receive has already pulled the reply, or completes in the same moment, that value is discarded with the losing branch. The follow-up `try_receive` then finds nothing, and the caller gets `kTimeoutText` for a job that was answered. The existing comment claims a tie goes to the reply, but that only holds if the receive has not already consumed it.

Rather than patch the tie handling after the race, I want the raced operation to consume nothing. The coroutine only waits until the reply is ready, then takes it with a non-blocking `try_take` once the race is over. The reply type probably needs `wait_ready` and `try_take` for this. With no variant index to inspect, I decide which failure to report by checking the outcome. If there is an answer, it wins even when the deadline fired. If there is no answer and `steady_clock::now()` is at or past `deadline.expiry()`, it is a timeout. Otherwise the channel closed unanswered, so it is `kInterruptedText`. The `Waited` enum is already unused and goes. Tests should pin down three cases: a reply delivered at the deadline still returns the record, a closed channel reports interrupted before the deadline, and silence reports timeout.